When the code looks for the processes holding a serial device, it reads each process id from a directory name with a conversion that throws on text it cannot parse or on a value too large for an int. An odd entry should not abort the search for the whole list of holders. Number parsing should follow the project's one checked rule.

Right now detentoresDe walks the per-process directories under the root it is given. For each descriptor symlink that resolves to the device, it builds a Detentor with std::stoi on the pid text. stoi throws invalid_argument or out_of_range, and it also accepts leading whitespace and ignores trailing junk. So a strange or overflowing entry could break the scan that avaliaAcesso relies on to explain a busy or brltty-held port. Other places are already moving to the shared checked parser in platform/Texto.h, the porta number in the CLI for example, so I will use that parser here too, bounded to 1..INT_MAX, with climits for the limit.

When parsing fails I fall back to 0 instead of skipping the entry. The holder is still listed by its comm name, and I think a process that holds the port is worth reporting even without a usable pid. A test should build a fake root with a numeric pid, an over-INT_MAX pid and a non-numeric one, each linking to the device. It should check that nothing throws, that the good pid comes through exactly, and that the bad ones show as 0.